Tests that check how a read is refused when the user may not read a file break when the suite runs as root, because root reads and writes any file. Helper processes in these tests need a way to run without root's rights, so the refusal actually happens.

The test support file runs helper processes through RunHelper and offers RunningInCI, but nothing lets a helper give up root. The new permission tests chmod a file to 0 and expect the open to fail with EACCES, or with "Device I/O error: Permission denied". Under root, which is common in CI containers, the open would succeed. So the helper has to drop to an unprivileged user before it opens the file, and do so for good, not only for the effective ids.

I'll add LeaveRoot. It returns true right away when geteuid is not 0. Otherwise it switches to nobody (uid and gid 65534) in this order: setgroups(0, nullptr), then setgid, then setuid, because once the process is no longer root it can't change its groups. It checks geteuid afterwards and returns false on any failure, so helpers can exit with a distinct code rather than report a misleading pass. The declaration in the header needs a comment. It needs grp.h and unistd.h. The tests should pin down the EACCES path.